The overlap check between two parts of an unfolding can miss a real overlap. The quick per-fan box test in Overlaps that rules fans out for a point widens the fan's x-range less than the per-face test in FaceEntry::MayHold widens a spoke's box. A point near a fan's edge can be dropped even though a spoke would have accepted it. The fan filter should never reject a point that a spoke accepts.

In Overlaps, the fanMayHold lambda pre-filters fans before the per-spoke tests. It checks y exactly against the fan's y0/y1. On x it allows a slack of 1e-9 times the sum of |x0| and |x1| of the fan, plus a tiny absolute term. The spoke boxes, though, are widened by FaceEntry::MayHold relative to their own coordinates. A spoke's widening can be up to twice the fan box's widening, for example when both spoke coordinates are about the size of the fan's largest and the fan's other end is near zero. So the fan test can be tighter than the spoke test it is meant to guard. A point just outside the fan box but inside a widened spoke box gets rejected, and we probably miss a face-in-face overlap.

I'll double the relative factor to 2e-9 and keep the 1e-300 floor. That keeps the fan test a superset of the spoke tests without touching MayHold itself, and I'll note the factor-of-two bound in the comment. I'm also dropping a redundant static_cast on kFanValence in FindFanCorners; that step probably needs a check that the type still converts to int cleanly. A test should put a point in the gap between the old and the new slack, next to a fan edge at large |x|, and confirm the overlap is reported.